Filling a sorted owner-drawn list box with many strings while redraw is off is slow. Each sorted add shifts every later item right away, so a long fill does work that grows with the square of the item count. Such fills should move each item only a few times. Every index returned, every read and every draw must still see the same order as before.

Right now each sorted add into a list finds its place with a binary search and then shifts every item after that place. A fill of thousands of items therefore moves most of the array on every add. I want a list that fills in order with redraw off (`ODCF_NOREDRAW`, nonzero `sort_order`, `ordered` showing it is still sorted) to keep its adds waiting in `ListArea`. Each waiting add stores its item and its place. When the list is next looked at, one pass from the back moves each item once. Sorting the waiting adds by place, and by comparison only among adds with the same place, gives the index each add returns without merging. The waiting area is bounded, so it gets joined when it fills. If room for it cannot be found, the add falls back to placing the item directly.

The hard part is making sure nothing reads the items while adds are waiting. `lookup` has to join them, and the add path needs a `find_record` that does not. `control_proc` should join for every message except `LB_ADDSTRING`. Measuring, rendering and destroy also need to join, and destroy must release the waiting area. `prepare_item` has to reserve room for the items plus the waiting adds. The existing test should mix in short words from a few letters so many entries compare equal. It should also read back only some of the returned indexes, so adds really do accumulate, and then check the count and the order.